Names written in kana do not sort the way Windows sorts them. The long vowel mark (ー or half-width ｰ) is ranked as a symbol of its own, somewhere after the digits, instead of taking its weight from the kana before it. A separate voiced or semi-voiced mark (ﾞ ゛ ﾟ ゜) counts as a whole extra character. So ｶﾞ, カー or ンー land in the wrong place. The portable collation should match Windows Japanese word sort for kana names, so that lists of names come out in the same order on every platform.

Today `CharWeights` sends both long vowel marks to a group `kLongVowel`, which sits between `kDigit` and `kLatin`. Its only weight is its width. The separate marks U+FF9E, U+FF9F, U+309B and U+309C fall outside both `IsKatakana` (which ends at 0xFF9D) and `IsHiragana` (which ends at 0x3096). They therefore take the code page path and become a primary character of their own. The key has three levels plus the ignored characters. `form` packs small size and width together as `size * 3 + form`.

Windows treats both marks by context. A long vowel mark draws out the vowel of the kana before it, so カー sorts as カア but just after it. After ン, which has no vowel, it repeats the kana. After a non-kana it is a plain copy of the previous character, so Aー equals AA. At the start of a name it sorts after everything. A separate voiced mark adds no primary weight at all. It only weighs on the character before it: ｶﾞ sorts after ガ and が, but before カ followed by anything.

Since the weight depends on what came before, the long vowel mark cannot go through `CharWeights`. I'll compute its weights in `MakeKey` from the key built so far. For a kana I look up its vowel with a small table indexed from U+30A1 and use ア, イ, ウ, エ or オ as the primary. Where the table has no vowel, or the primary is outside the table, I keep the kana's own primary. An empty key gets a new last group, `kLast`, and `kLongVowel` goes away. A separate mark adds 10 or 11 to the last diacritic entry and adds nothing to the primary. If it comes first, it just starts the diacritic list. To keep the marked forms after the composed ones, voiced and semi-voiced become 2 and 4 instead of 1 and 2, so ｶﾞ at 0+10 comes after ガ at 2.

The long vowel needs a level of its own, between small size and width. カァ < カア is decided by size, カア < カー by the new drawn flag, and ｶｰ < カー by width. The packed `size * 3 + form` cannot fit a level in the middle, so size, drawn and form become separate vectors in `SortKey`, compared in that order after diacritics. `Weights` gets defaults for the new fields so the non-kana returns stay short. While I'm here, the Greek and Cyrillic range narrows to end at 0x84 0x91. Codes above that, up to the old bound of 0x84BE, then go to the symbol group instead of before kanji.

One edge case is left open. After a small kana, Windows gives the long vowel yet another weight. I'm not following that, and the comment says so. An ASCII name is unaffected, because neither kind of mark can appear in it.

The unit test should pin down an ascending chain: 1カァ, 1カア, 1ｶｰ, 1カー, 1ガア, 1ガー, 1カーイ, 1カイ, 1ン, 1ンア, 1ンー, then 1亜ア, 1亜ー. A second chain covers the marks: 1カ, 1ガ, 1が, 1ｶﾞ, 1ｶﾟ, 1カ!. It should also check that 1Aー equals 1AA and that a lone ー sorts after 亜. A differential test against Windows over random names, drawn from a pool of kana, half-width forms, marks and the long vowel, should agree. It has to skip names with a small kana before the long vowel mark, and the comment on the ASCII differential test needs updating, since kana order is no longer called the two layers' own.